Printing plain ASCII text is the hottest path in the terminal, and `Buffer::insertAsciiRun` spends more time per run than it needs to. Even when a run fits on the cursor line with nothing unusual about it, every run goes through the general segment loop. That loop does the wrap check, the image check and the seam repair, and it keeps enough state live that the compiler spills registers. The wanted outcome is that ordinary runs, which fit on the current line from the cursor onward, are stored as quickly as possible. Wrapping, images, wide-character seams and short lines must keep behaving exactly as they do now.

Today `insertAsciiRun` bails out when bulk insertion is blocked, the span is empty, or the margins leave no column. After that it builds a cell template and enters a loop. Each iteration wraps if `x_` is past `right` (or stops if wraparound is off), takes the part that fits up to `right`, drops images on the line, clamps to `line.count()`, repairs run seams at both ends, stores the bytes, raises the used length, marks the line changed and advances `x_`. That is correct, but a typical shell line or log line fits in one segment, needs no wrap, has no images and has no wide character cut at either end. It still pays for the loop bookkeeping, the `repairRunSeams` call, and the register pressure of a function carrying all that state.

I want a guarded fast path ahead of the loop. It applies when `start = x_` is at most `right` and `count` is at most `right - start + 1`, so no wrap can happen. On top of that, the line has no images, `end` is at most `line.count()` so no clamp is needed, the cell at `start` is not a continuation, and either `end == width` or the cell at `end` is not a continuation. Under those conditions I believe `repairRunSeams` would do nothing: the write neither begins inside a wide character nor leaves a dangling continuation just after it. I should still check `repairRunSeams` to confirm those are exactly the cases it handles. If they are not, the guard needs more conditions. When the guard holds, I store the cells, raise the used length, mark the line changed, set `x_ = end` and return `count`. That is the same set of effects the loop would produce for a single segment.

Anything that fails a guard falls through to the existing loop, unchanged apart from renamed locals. I could drop the empty check, since the loop handles zero bytes, but folding `bulkInsertBlocked`, `count == 0` and `right < printLeftEdge()` into one early return is cheaper and clearer.

Register pressure matters here. If the loop stays inline, the compiler sizes the prologue and the spills for the worst case, and the fast path pays for it. I therefore move the loop into a lambda marked `noinline` that captures by reference, so only the slow path carries that state. I also mark `storeAsciiCells` `always_inline` so that the fast path becomes a straight SSE2 store with no call. I am not splitting the loop into a separate member function, because that would mean a header change for what is purely an implementation detail.

The fast path depends on `line.count()` and `mutableCells()` being cheap. The line class probably now caches the cell pointer and the count through `setStorage`. I still need to make sure `mutableCells()` does not trigger copy-on-write or other work that the old path sequenced differently. `cursorLine()` is called once in the fast path and once per segment in the slow path. If the guard fails, nothing has been mutated yet, so re-entering the general path is safe.

Tests should cover four things. First, a run that ends exactly at `right` takes the fast path and leaves `x_` at `right + 1`. Second, a run one longer than the space left wraps as before. Third, writing over the right half of a wide character, and writing so that the run ends just before a continuation cell, both still produce blanks where the seam repair used to produce them. Fourth, a line with images still has them dropped. Cursor position, used length and the content-changed mark must match the old behaviour in every case.